Players cannot share or replay a particular minefield. There is no way to take the board being played out as a code, and no way to type a code in and play that exact board. Both should be reachable from the Game menu, so that players can trade boards and retry the same one.

The Game menu runs from High Scores and Statistics straight into Pause and Hint. Nothing in it reaches the board-code support the session now offers: GameSession::PlayBoardCode deals the board a code describes, and CurrentBoardCode gives the code of the board in play. SecondaryWindows now has RunPlayBoardCode and CopyBoardCode to drive these, and the menu's actions struct carries PlayBoardCode and CopyBoardCode callbacks, which MainWindow wires to those windows. What is missing is the menu items themselves.

I add "Play Board Code…" and "Copy Board Code" in their own group, fenced by separators, right after Statistics. They use the same Add helper as the other items, with object names "PlayBoardCode" and "CopyBoardCode". They get no shortcut (an empty QKeySequence), because Ctrl+H, Ctrl+T, P and H are already taken nearby. I pick the mnemonics &d and &y to stay clear of the visible &S, &P and &t. Putting the items here, rather than folding them into Custom, keeps sharing a board apart from setting a board's size.

The edge cases belong to the windows code, not the menu. Copying before the first cell is opened shows a message that the board has no code yet, and a bad code shows its problem as a warning. A test should check that each action reaches its callback and that the mnemonics do not clash.